When I scroll far down a long list (for example with Ctrl+End) and then type in the search field, the filtered results keep the old scroll position. The first matches end up hidden above the view. A new search should show its first results, unless the record I have selected is among them, in which case it should stay in view.

Today the search field's textChanged signal only reaches searchTextChanged, which probably re-filters the model behind m_view. Nothing resets the view's scroll position. If the user has jumped to the end of a long list, the QListView keeps its offset after the model shrinks, so the top of the new result set is off screen. I'll add a second connection to textChanged. Qt runs connected slots in the order they were connected, so this one runs after searchTextChanged. That only helps if the filtering in searchTextChanged happens synchronously, which I still need to check. The new slot scrolls to the top unless m_selected is set and m_model->indexOf(m_selected) is still valid. That way the chosen record, whose visibility the view probably maintains already, doesn't get yanked out of sight.

I'm keeping this out of searchTextChanged itself because that signal may have other listeners. The scroll is a view concern that belongs beside the view's setup. The test should build a list long enough to need scrolling and press Ctrl+End on the view. Then it should type a search that still leaves many matches, assert that the scrollbar maximum is above zero so the check means something, and assert that the row at the top-left of the view is row 0.